The app's model registry is still empty. The image-compress tool has no shared model, so anything that asks the registry for it gets nothing. The whole process should own one compress model, built from the app's preferences, and every request should return that same instance. That keeps the tool's state and settings consistent across windows.

At present registerWorkflowModels takes the ModelRegistry and the Preferences and only casts both to void. No factory is registered, so a lookup such as app.models().model<ImageCompressViewModel>() has nothing to build. The fix is to register a factory for ImageCompressViewModel that captures preferences by reference and constructs the model from it. Capturing by reference is fine because the application owns both the store and the registry, and the store outlives the registry. I'll say that in the comment. I won't give each window its own model, because the registry's purpose is one lazily built model per process.

The test should construct a KestrovaneApp with RecordingPreferences, NoRevealer and a default ScreenFactory. It should check that the compress model is non-null and that a second lookup returns the same pointer. That pins down both the registration and the single shared instance. I'm probably relying on the registry to cache instances after the first build, and I need to confirm that. Separately, a new window is centred on the primary screen when it is the first one, provided a primary screen exists. That change doesn't affect this test.